The camera tests each build their own host for the controller: they create a view controller, wire the delegate, attach, drive appearance by hand, and take it apart again. Each file does this a little differently. Some mark the controller as created and some do not, and some use the simulator's host screen where others call the view controller directly. The controls tests should bring up, show, gesture on and release a camera the same way the other suites do. Then a change to how a host shows or drops the controller is made in one place and cannot drift between suites.

The controls test fixture builds everything itself today. attach() calls world.markControllerCreated(), creates the KivoCamera, sets the recording delegate, runs the optional configure, adds the camera to a fixture-owned UIViewController and runs the world until idle. appear() then calls viewWillAppear, layoutIfNeeded and viewDidAppear on that host. Gestures go through a recognizer<R> template that searches the preview view's recognizers, and pinches are delivered at a hard-coded kScreenCentre. The release test unparents the controller, removes its view from the superview and resets the shared_ptr. The photo, leak and stress suites each carry their own version of this, and they already differ.

I want all of them to go through one support helper, kivotest::ShownCamera. The other suites build it with a Setup that takes a configure hook, a show flag and keepPhotos. In this fixture the member becomes std::optional<ShownCamera>, because attach() has to construct it late and after the delegate exists. camera becomes a raw KivoCamera* taken from shown->camera(), since the helper owns the controller now. I keep the trace-recording delegate by setting it inside the configure lambda, ahead of the test's own configure. The helper probably installs a delegate of its own, and setting it in the hook is what puts the scenario delegate in that slot. That ordering needs a check against the helper.

attach and appear have to stay separate. RestAfterAMoveRefocusesOnlyOnceTheViewHasAppeared attaches, starts the appearance, advances time with the screen half-appeared, and only then finishes it. So I build with show = false and call shown->attach() explicitly. appear() becomes shown->appear() followed by clearing the trace. In that test, the raw viewWillAppear/layoutIfNeeded pair becomes screen().appearBegin() and viewDidAppear becomes appearEnd(). I assume appearBegin still lays the view out as before, which needs confirming.

Pinch can go through shown->screen().pinch(state, factor), so kScreenCentre goes away. Tap cannot go through the screen. The focus mapping's table reaches the far edge of the preview, and a hit test at that edge leaves the point out. I keep tap delivering straight to the UITapGestureRecognizer found on the preview view, and I inline the lookup because it is now the template's only user. The comment should say why tap bypasses the screen, so nobody "fixes" it later.

The release test becomes: take a weak_ptr from shown->pointer(), then call shown->release(). After that the raw camera pointer must not be touched. The test's point is that a queued callback keeps the controller alive until it runs, so the weak pointer must come from the owning pointer. Taking it from the raw pointer would be wrong, and holding it would defeat the test. The UIViewController include and the host member are then no longer needed in this fixture. The other suites move over in the same way.

All the existing expectations stay as they are: the focus traces, the pinch-zoom lines, and the release test's Contains check on the delegate callback followed by watch.expired(). If the helper's bring-up differs from the old hand-rolled sequence, those unchanged traces will show it. That is what I most need to see pass, especially the two-phase appearance test, which depends on the exact split between the start and the end of appearing.